Device screens such as the SMS and balance/data-usage query screen stay open with stale data after the current watch is released from the account. Each such screen should notice this and leave on its own, so users cannot keep acting on a device they no longer have.

Right now this controller loads device data in viewDidLoad and viewWillAppear, for example the SMS list and the query buttons chaliuliang_ and chahuafei_. Nothing in it reacts when the selected device goes away. It has no viewDidAppear override. I could wire an observer by hand here, but the same gap exists on many screens. Some of them already use the shared CloseOnTop helper. So I want one reusable screenkit member, WatchRelease, that every device screen holds. Because it is a member, its lifetime ends with the controller, and any subscription it holds should end then too without extra teardown.

I add a viewDidAppear override. My plan is to arm or check the watcher once the screen is actually visible. That should also cover a release that happened while another screen was on top, so the screen probably leaves as soon as it shows again. The .cpp needs the matching viewDidAppear, which must call the base class. Then I repeat this across the other device controllers. A test should cover three cases: a release while the screen is visible closes it, a release while it is covered closes it on reappear, and normal appearances with the device still bound do nothing.